Engine threads can only hand a call to the user-interface thread and then wait for it, up to a time-out. Progress and status notices don't need an answer, so blocking the engine on them is wasteful. The sink should also offer a call that queues in order with earlier calls and returns at once.

Today the Qt sink has only Send. When Send is called from an engine thread, it queues the call on the receiver's thread. It then waits on the shared condition variable until the call is done, the sink is closed, or the time-out passes. For notifications the engine doesn't care about the result, but it still stalls. I could fake a non-waiting call with Send and a zero time-out, since calls are never withdrawn. That would still build the completion state and report false on every call, which reads like a failure. A separate Post on the event-sink interface is clearer. The base class probably needs the matching virtual, and the other sinks need one too.

Post should mirror Send's edge cases. On the user-interface thread it runs the call straight away. When shared_->closed is set, it drops the call under the mutex. Otherwise it goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it stays in order behind earlier queued calls. The header comment must say that Post does not wait. Tests should pin down four things: Post from a worker returns before the call runs, the call then runs on the UI thread during ProcessPending, order is kept relative to earlier calls, and a closed sink drops the call.